The server list keeps re-querying every server even when the main window is minimized or hidden in the tray, which wastes traffic for a window nobody is looking at. When the window becomes visible again, the rows should be current at once, not after the next re-query turn. The program should also be able to join a watched server by itself. It must not do that while a game it started earlier is still running, and it must never put up a message box when it does so. A manual join of a server should switch off the automatic join for that server.

Today tmrListStatusRefresh_Timer refreshes the model on every tick, through lookForBuddies and m_model->tick. Every requeryEveryTicks ticks it also calls RefreshAllServerData whenever m_inFront says the tab is in front. The tab does not know whether its window is visible, so a minimized window still asks every server again and again. I'll give the tab a m_windowSeen flag, default true, set by setWindowSeen. The main window drives it from its show, hide and window-state events, using visible and not minimized, and only after the first show. Both the per-tick work and the periodic re-query check the flag. When the flag turns true again with the tab in front I reset the tick count. With the tab in front I ask every server at once, and I run one timer pass so the rows catch up right away. I chose a flag over stopping the timer because the watch engine probably still needs its own queries to flow. I still need to check that.

For the automatic join I split the body of launchServer into startGame, which throws QuorvelError and records the launcher's process id in m_gameProcess. launchServer keeps running it under run(), so the user still sees a box on failure. It also cancels the automatic join for that IP first. joinByItself returns a reason string instead of throwing: the server is gone, the earlier game still runs, or the error text. A test should show that a minimized window sends no datagrams to unwatched servers, and that restoring the window queries all of them at once.